Exporting a table to a delimited text file is slower than it should be when there are many float or currency columns. Every such cell builds a temporary string just to hold the number's text. It is then scanned for separators and converted to the output encoding. On large exports this per-cell overhead adds up. The exported bytes must stay exactly as they are today: the same cut to four decimals, the same decimal separator, and the same quoting when a number's text holds the field or string delimiter. Only the cost of producing them should drop.

Today appendLine writes a float or currency cell by calling FloatCellText with spec.decdel. That returns a QString with the decimal separator already in place. The QStringView overload of appendGuarded then qualifies the text if the decimal separator, or any character of the text, is spec.fdel or spec.sdel, and otherwise converts it to CP1251. That means one heap-allocated string per cell, a replace pass, two scans of the text and an encoding pass. Integers already avoid most of this: they go through std::to_chars into a stack buffer and a Latin-1 overload that appends the bytes directly.

Float cells should use the same route. The formatting side is gaining FloatCellPlainText, which writes the cut decimal form into a caller's buffer of kFloatCellBuffer bytes with '.' as the point. It returns empty when FloatCellText would take its fallback path, which covers non-finite values and long values that need FloatToStr. So in appendLine I put the buffer on the stack and use the plain text when it is non-empty. When it is empty I keep calling FloatCellText, so the rare cases stay correct without duplicating their logic.

The byte-level appendGuarded therefore has to work on a std::string_view where '.' stands for the decimal separator, taken as an optional QChar. For the qualify check, the decimal itself is tested against fdel and sdel, and only the other characters are tested directly. '.' is skipped because it will not appear in the output as '.'. If fdel is '.' but decdel is ',', the old code saw no '.' in the replaced text, and the new check matches that. When qualification is needed, which is rare, I widen to a QString, swap in the decimal and use appendQualified as before. Otherwise I resize the output once and copy the bytes, mapping '.' to cp1251Of(decimal), so a non-Latin decimal separator is still encoded as appendCp1251 would encode it. The integer call passes no decimal, so '.' stays '.'. Integer text never contains one anyway.

The QStringView overload still serves the fallback and other callers. I replace its two contains calls with a single pass, holdsSeparator, that tests each character against both delimiters. The result is the same.

A test should compare the new output byte for byte with what FloatCellText plus qualification gives today. It should cover positive and negative values, zero, values cut at four decimals such as 0.57, long values and infinities that take the fallback, and a decimal separator of '.', of ',', and of a value equal to fdel or sdel. It should also cover a separator of '-', so negative numbers are quoted as before.